A negative number that rounds to zero under a single-section number format shows as "-0". For example, -0.3 under format 0 renders "-0", but spreadsheet applications show "0". Formatting should match that, so negatives that display as zero get no minus sign.

In NumberFormat::Select, the signedShown lambda renders a non-date section on the magnitude, std::fabs(x). It then prefixes "-" whenever x < 0. When a format has only one section that takes negatives, -0.3 under 0 renders as "0" from the magnitude, and the code turns it into "-0". The sign is decided from the raw value, not from what actually gets displayed. The office behaviour is to drop the sign when the shown number is zero.

I'll compare the rendered magnitude against RenderNumber(section, 0) and add the sign only when they differ. This covers any zero display the section produces, such as "0.00" or "$0", without having to parse the string or decide the rounding myself. Date sections stay untouched, because they still render the signed value and check it themselves. A section of its own for negatives keeps its own sign and is not affected. Tests should check that -0.3 under 0 gives "0", that -0.004 under 0.00 gives "0.00", and that -1.5 under 0 still carries a minus sign.